The horizontal pass of image resampling is slower than it should be. Its innermost loop runs over a channel count that is only known at run time, so each filter tap does a short, variable-length loop that the compiler cannot unroll or vectorize well. I want this pass to run faster for 1-, 2-, 3- and 4-channel images. The output must stay byte-for-byte identical to what it produces now, because existing results and any stored reference images depend on it. The vertical pass can stay as it is.

Right now `ResampleImage` runs the horizontal pass inline. For each source row and each destination column it zeroes a four-float accumulator. It walks the taps from `h.First[x]` up to `h.First[x+1]`, adding `h.Weight[t]` times each byte at `h.Index[t]`. The loop over channels is bounded by the run-time `ch`. It then writes `ToByte` of each accumulator into the byte buffer `mid` at `x * ch + c`. That channel loop is the hot spot. With a bound of one to four that is not known until run time, the compiler has to keep a real loop with a branch on every tap.

I plan to make the channel count a template parameter on a small helper in the anonymous namespace. A `switch` on `channels` picks one of four instantiations. With `Ch` fixed, the accumulator becomes `float acc[Ch]` and the per-tap loop unrolls completely. I could also hand-write four separate loops, but the template keeps a single body to maintain. Another option is to always accumulate four lanes and discard the extras. That would read past the pixel for 1- to 3-channel images, so it is out.

Keeping the result byte-identical is the main constraint. Each channel still sums its taps in the same order, with the same float multiply-add and the same `ToByte` conversion, so every output byte should match. Stepping `out` forward by `Ch` per column gives the same address as `x * ch + c`. Row offsets and the size of `mid` do not change.

Any `channels` value other than 1, 2 or 3 goes to the 4-channel instantiation. The old code's `acc[4]` already assumed at most four channels. Still, I need to check that `channels` is validated to 1–4 before this point, and that `ch` is simply `channels` converted. If neither holds, this dispatch would quietly treat some other count as 4. The vertical pass stays as it is.

A test should resample images with each channel count from 1 to 4 and compare against outputs from the existing implementation, byte for byte. It should cover both upscaling and downscaling, and odd widths and heights.